The host-pace benchmark reports only the CPU time of every thread in the process, one block every 10.67 ms with 64 events and the thru on. It never says how long the audio thread itself spends in a block when played at that pace, and that is the number that matters for real-time safety. At that pace the MIDI sender has gone to sleep between blocks, so waking it may cost the audio thread something the back-to-back benchmark never sees. I want both figures reported at host pace: the audio thread's own block time and the whole-process CPU time.

Today BM_ProcessBlockAtHostPace builds a PlayingProcessor with 64 events and the thru on. It plays a block, then sleeps until the next 10.67 ms deadline, and it runs 300 iterations under MeasureProcessCPUTime. That counts the sender thread's work, but it mixes it with the audio thread's and hides the audio thread's own cost. BM_ProcessBlock plays blocks back to back, so the MIDI sender is often still awake when the next block sends. That benchmark therefore misses the cost of waking a sleeping sender. The host-pace loop is the only one where the sender has really gone idle, which is why the audio-thread figure has to come from this loop and not from the back-to-back one.

I'm turning the benchmark into two registrations that share one body, picked by state.range(0). Argument 1 keeps MeasureProcessCPUTime and the plain sleep, so the whole-process figure stays as it is. Argument 0 measures the default way, and the sleep is wrapped in PauseTiming and ResumeTiming so only playBlock is timed. A wake-up the sender needs from that block still lands inside playBlock, so it is counted, and that is exactly what I want. I don't pause timing under argument 1. There the sleeping time costs no CPU, and the sender's work may spill into the sleep window, which process CPU time should keep. Both runs keep Iterations(300) so they are comparable. PauseTiming has some overhead of its own per iteration. That is probably small next to a 10.67 ms period but still worth keeping in mind when reading the numbers.

The header comment at the top of the file and the comment on this function both need rewording so they describe the two modes. The registration for BM_ProcessBlock and the one for BM_CopyMidiBuffer stay unchanged.